Recording a traced call turns every argument into text on the spot, so each traced setter, such as the cell's selected-background, selection and multiselect-colour setters, pays for string building even when nobody reads the trace. Arguments should be turned into text only when the trace is actually read, and the trace text itself should stay exactly as it is.

Today each setter hands RecordCall a list built from helpers like ObjectArgument and BoolArgument. These probably return a finished TraceArgument whose text is built right away, as RangeArgument and the view file's RectArgument visibly do. In this cell code that happens in SetSelectedBackgroundView, SetSelectedAnimated, SetSelected and SetMultiselectBackgroundColor on every call. I want each call site to pass a small deferred value that keeps the raw argument and the formatter, so the text is only produced on demand. I could instead test a tracing-enabled flag at every site, but that spreads one condition across dozens of setters in many files. A uniform set of Traced* wrappers keeps the call sites as short as they are now.

The same switch has to happen in every file that calls RecordCall, and the old formatters stay available behind the new wrappers. Object arguments need a look, because a stored id read later could point to an object that has since been released. A test should check that the recorded text does not change, for example that setSelected: logs its own call and then setSelected:animated: with animated false.